While a selection outline is being drawn, the canvas keeps the pointer on the picture. It keeps it too aggressively: if a modal window opens on top, such as the open-file dialog from Ctrl+O or an error box, or if the user switches to another window, the canvas still holds the mouse, and that other window cannot be clicked. The canvas should only hold the pointer while its own window is active and nothing modal sits over it. It should let go otherwise and take the pointer back when the user returns, all without losing the outline in progress.

Right now Confine stores the rectangle and calls viewport()->grabMouse(), and ReleaseConfinement resets it and calls releaseMouse(). Nothing in between looks at the window's state. So for as long as confinement_ is set, the viewport is the mouse grabber, even when a modal dialog is up or another top-level window has focus. That dialog then gets no mouse input. I want to separate two things. One is "an outline wants confinement", which is confinement_ and must survive a dialog. The other is "the canvas actually holds the grab", which should be derived from the current state.

So I'll add a HoldsPointer predicate: confined, visible, the active window, and QApplication::activeModalWidget() either null or our own window. A single SyncPointerGrab then grabs or releases so that the grab matches the predicate. It checks QWidget::mouseGrabber() first, so we never release a grab someone else owns. Confine and ReleaseConfinement both end by calling it rather than touching the grab directly. To react when things change, I override changeEvent for ActivationChange. I also filter events on the top-level window for WindowBlocked/Unblocked, Activate/Deactivate and Hide, since a modal blocks the window rather than necessarily changing our activation. The window is held in a QPointer, watchedWindow_, and re-hooked if window() changed since the last Confine, which covers reparenting and deletion. Events for anything else go on to the base eventFilter.

A test should confirm these steps. First, clicking to start a polygon makes the viewport the grabber. A modal QDialog over the view then clears the grabber, while Confinement() stays set. Reactivating restores the grab. A plain non-modal window in front also frees the grab, and coming back retakes it. After Escape, switching away and back must not grab anything.